The StartGetStopAndStopWhileInFlight web server test spins forever if the server never reports that it is stopping. The test thread never releases the held in-flight request, so the test hangs and the suite stalls. Instead, the test should fail within a bounded time, with a clear message, and let the server finish cleanly.

Right now the test launches StopServer on an async thread and then loops on IsStopping with std::this_thread::yield until it turns true. If stopping never begins, that loop has no bound. The handler also stays blocked on the condition variable waiting for release, so the future never completes and the whole run hangs. I want a bounded poll instead, using the existing websock::waitFor helper. My failure message says 60 s, which I expect is its limit, but I still need to confirm that.

A bare ASSERT_TRUE is not enough. Asserting while the request is still held would return from the test with the handler still parked and the stopped future still pending, and that future's destructor would likely block. So on timeout I first set release under the mutex and notify_all, and only then assert. The normal path is unchanged: once stopping is seen, the test still expects one request in flight and the server still active.